The web page version of the game keeps no records. The desktop proves and keeps every clear the player makes, holds a room's best, enters games that end among the set's ten best, and can replay a best clear. On the page, none of that reaches the browser. The page should keep records the way the desktop does, store them in the page's storage, read them back (proving each), import and export the records file, and play a room's best clear as a demo. It should also show each room's key and its par from the shipped solution, so the page can display records the same way the desktop does.

The web bindings in this file forward page actions to PageGame through EMSCRIPTEN_KEEPALIVE functions. So far they cover demos, sound and the like, but nothing about records. PageGame is gaining a Records store, a ClearRecorder, loadRecords, importRecords, recordsText, takeRecordsChanged, setPlayerName and watchBest. The JavaScript side can only reach these through exports here, so I need one thin function for each. The pattern already in this file is bytesToString for incoming text and handOut for strings going back, and I'll follow it.

Loading and importing each produce a notice. I won't invent a second channel for it. I'll hand the notice out, as the comment says, so the page reads it from zv_message() and it comes back empty when every record is proven. Import also reports how many records and table entries it took, and returning that as the int is simplest. For storage I'll use polling rather than a callback into JS. zv_records_changed returns 1 once after a change, and takeRecordsChanged clears the flag. The page then calls zv_records_text and stores the result. The player's name goes in through its own setter.

The page also needs facts about the shipped rooms to label records. zv_room_key copies the room's bytes from shippedSets() into a Room and returns roomKey of it. It must bounds-check set against sets.size() and room against RoomsPerSet, and hand out an empty string when either is out of range. zv_room_par returns the ticks of shippedSolution, or 0 when there is none or the set index is bad. It returns a double because script.ticks is probably 64-bit, and an int across the JS boundary could truncate it. zv_played_set_key returns setKeyOf the current game. zv_watch_best takes a room key and reports whether a demo started. zv_demo_ends_at_title lets the page know the demo will return to the title rather than to play. This needs the records and solutions headers included.

The PageGame test is the one to pin the behaviour down. A player's clear has to be kept with the solution's ticks and must prove. The changed flag must fire exactly once. Exported text must reload identically into another page. WATCH BEST from the title must reach its clear at the record's tick, end back at the title, and keep nothing. A forged record must be refused by name, and unreadable import text must report "cannot be read" with zero taken. The bindings themselves only forward, so they mostly need a check that the indices are guarded.